The eleven-million-entry File View benchmark runs every action step in one process. At this scale each step takes gigabytes, and whatever the allocator keeps from one step remains in memory while the next one runs. The only way to narrow a run today is to drop Copy, so the memory and time of a single action cannot be measured on its own. Delete Immediately is also only timed on imported paths that do not exist on disk. It should be possible to run any chosen subset of the action steps. There should also be a way to time a real erase of a scanned tree, with the question answered yes, reporting how long the GUI stalls.

Right now runActionSteps receives a withCopy bool and then runs a fixed sequence: context menu, Quick Look, Copy Path, Copy (only if withCopy is set), Show in File Manager, Zoom Treemap, CSV export, Select Parent, and finally Delete Immediately. Each step is measured after all the earlier ones have run, and their leftover memory is still resident at that point. This matters more now that the controllers hand large buffers to the thread pool and call trimFreedHeap afterwards. I would like each step to be measured on its own. Making --without-copy more general does that. My plan is a comma-separated --only= list parsed into a std::set<std::string>, together with a small runs(name) lambda that returns true when the set is empty or contains the name. With that, the default run stays the full sequence, and any single step can be named.

Wrapping each step in its own block brings some details with it. The Quick Look preview lookup and the close that follows have to go inside that step's block. The QTemporaryDir used by the export also moves into its block, so it is cleaned up when the block ends. After Select Parent the code switches back to the File View tab and pumps for half a second. That belongs with Select Parent, because it only undoes that step's tab switch. The clipboard->clear() calls go with Copy Path and with Copy. The clear that comes before Copy Path stays unconditional, since it costs nothing. Answerer.seen is reset only inside the menu step, which is the only step that waits on answered() right after a reset. The Show in File Manager step also waits on answered(), and I need to check that it still works when run by itself. Max files: all, the Ctrl+A selection, and the selection lookups still run every time, because every step depends on them.

The parsing loop allows an empty token, so --only= with nothing after it inserts an empty string. The set is then non-empty and no step runs. That is acceptable for a benchmark. Names that match nothing are simply ignored.

The second need is a real erase. Delete Immediately on imported paths only exercises the rows-marked-gone path, and never the question or the actual removal on disk. I'll add --real-delete N. It builds N one-byte files in folders of 500 under a QTemporaryDir created in the temp path. It returns 1 if any open or write fails. It then runs the whole thing before the CSV handling, in its own offscreen QApplication. The window's prefs are set to Max files all with dupMethod 0, and it scans the folder. It waits until the scan has completed, the pipeline shows exactly N rows, and there is no override cursor. Then it selects with Ctrl+A, waits until the selection count is N, and waits up to 30 seconds for the status-bar summary to settle.

To answer yes, Answerer needs a proceed mode that clicks the first button rather than the last. It also records seenAfterMs, the time at which the alert first appeared, so the report can give the time to the question. Its since timer is restarted just before handleMenuAction is called. The run is finished when the answer has been given, the override cursor is gone, and every displayed row reports isDeleted. I copy the displayed vector beforehand, because the pipeline changes as rows disappear. A StallMeter covers the same interval. Afterwards I count how many d-folders still exist, checking indices up to files/500 inclusive. One line reports the elapsed ms, the stall, the question time, the folders left, and whether it timed out. That is followed by the peak resident memory. This mode really deletes the tree, and the header comment says so.

The header comment and the usage line both change from --without-copy to --only=STEPS, and the header comment gains --real-delete N. New includes are needed for fcntl, QDir, algorithm and set.